The server code runs on several threads, but it still builds error text with `std::strerror`. That call may return a pointer into a shared static buffer, so two threads reporting failures at once can garble each other's messages. It is also the main reason the concurrency and performance lint checks keep flagging the code. I want error descriptions built in a way that is fine across threads, with the same wording users see today. Any remaining lint findings in these files should be fixed or explicitly justified, so the lint run comes out clean and real regressions stand out.

Several failure paths in this store build their text from `std::strerror`. That includes `folderFailure`, the `DeviceStore` constructor when opening the root fails, and `openChain` when duplicating `rootFd` fails. The pending-file, announcer, signal, playlist and TCP client code do the same. `strerror` is not required to be reentrant, and requests here are handled concurrently, so one thread's message can be overwritten by another's before it is copied into a `std::string`. Replacing it with `std::generic_category().message(code)` gives back an owned string directly. It also lets me drop `<cstring>` in favour of `<system_error>` wherever nothing else needs it; the TCP client still uses `<cstring>`, so it keeps that include. For ordinary errno values the wording should probably match what `strerror` gave, so client-visible reasons stay the same, but I want a test to confirm it.

The lint also flags `readdir` in `namesIn` as thread-unsafe. I could switch to `readdir_r`, but it is deprecated. The actual situation is that each call walks its own stream, which no other thread touches. So the honest fix is a one-line comment saying that, plus a targeted NOLINT, rather than restructuring the listing.

The `reason` locals in `mediaPath` and `playlistPath` are declared `const` and then returned. A const local cannot be moved from on return, so it gets copied. Dropping `const` there lets the implicit move apply. In the other files, string parameters that are only read, such as the announcer's ip and product, the TCP client's host, port and log arguments, and the playlist folder, become const references. The `timeval` microsecond field gets an explicit `suseconds_t` so there is no narrowing conversion.

There are a few edge cases. errno has to be captured before any call that could change it. The TCP client already saves it around `close`, and the direct `errno` reads stay immediately after the failing call. `cannotWrite` still leaves the suffix out when the error is 0. `PendingFile::commit` keeps its special EISDIR text. Tests should cover three things. First, a missing or non-folder path still yields "name: <description>" with the expected description, for example for ENOENT. Second, a refused connection still produces a `CSockException` carrying a readable reason. Third, a failed playlist write still names the path. The header declarations for the changed signatures also need updating to match.